The progress bar and the HLS track bar each carry their own copy of the same arrow/page/home/end key handling. The two copies can drift apart. I want the key-to-value stepping defined once and shared by both controls, with no change to how either one behaves.

Today TQuarnProgressBar::KeyDown works from a copy of FValue. Up, right and add step it up unless it is already at FMaxValue. Left, down and subtract step it down unless it is at FMinValue. Prior and next move it by one, guarded only against INT32_MAX and INT32_MIN. End and home jump to the limits. Any other key returns early, before SetValue runs. TQnHLSTrackBar has the same switch over FMin and FMax, but its default case only breaks, so SetValue is called for every key. I'll move the switch into a shared helper that takes the key, the bounds and the value by reference, and returns whether the key was recognised.

The progress bar keeps its early return on a false result. The HLS bar ignores the result, so it still reports on every key, and I'll note that in a comment. Prior and next stay unclamped against the bounds. Tests should check each key at and away from the limits for both controls. For the progress bar, an unhandled key must not call SetValue.